The language-choice dialog builds every part by hand: the textured background, the corner logo, the inner panel, the two flag buttons, the white caption labels and the centring on screen. The yes/no, info and options dialogs repeat the same steps, and the bitmap picks are bare numbers like 7 and 9. When one dialog is adjusted, the others drift apart. I want this dialog built from the same shared pieces as its siblings, with its bitmap choices readable by name. It must look and behave exactly as it does today: same size, positions, colours, focus and placement.

Today TTongueDlg fixes its size at 408 by 162. It makes BackPanel1 as a TTexturedPanel from dlgs item 0 over that whole area. It places LogoImage at 0,12 with size 105 by 77, using item 2 with magenta as the transparent colour. It puts p10 from item 1 at 108,12 with size 289 by 137. Two local helpers do the rest. MakeFlagButton creates a TPictureButton, names it, moves it, sets a transparent colour and then loads the up and over pictures (7 and 8 for German, 9 and 10 for English). MakeChoiceLabel creates a QLabel 190 by 18 in ArialFont(16) and paints its text white through the palette. In showEvent the dialog calls CentreOnScreen.

The info and yes/no dialogs have the same construction copied into them almost line for line. The yes/no dialog even keeps its own MakeButton. Because of that, the shared builder header that the options dialog also moves to is the natural home for these steps. I will use MakeBackPanel for the outer panel with its size, MakeLogo for the corner picture, MakePanel with PanelGrade::Inner for p10, MakePictureButton for the flags and MakeCaption for the labels. The raw indices become named constants such as GermanFlagUp and GermanFlagOver. I keep the two local helpers, but only as thin wrappers. The flag buttons still need the per-button transparent colour (blue for German, green for English) so that white stays visible on the coloured corners. The labels still need their text set after creation.

The explicit setFixedSize goes away, so I have to check that MakeBackPanel fixes the dialog to the size it receives, 408 by 162. If it does not, the dialog could start resizing. MakeLogo has to reproduce the logo's old position, its picture and the magenta key. For the labels I pass Qt::AlignLeft | Qt::AlignVCenter to MakeCaption, which matches what a plain QLabel shows by default. I still need to confirm that MakeCaption paints the text white, since the flag labels depend on it against the inner panel. The named constants must resolve to 7, 8, 9 and 10, or the flags will swap or show the wrong bitmaps.

One ordering detail worries me a little. The old helper set the transparent colour before loading the pictures, and now MakePictureButton loads the pictures first and SetTransparentColor comes afterwards. I need to look at TPictureButton to be sure that setting the colour later still affects how the already-loaded pictures are drawn. Otherwise the flag corners would render wrongly.

Placement moves from CentreOnScreen to CentreDialog with no parent and DialogSpot::Screen. The language dialog appears before the main window is up, so screen centring is the right spot. The options dialog's old inline centring only ran when ProgramPlacesWindows() allowed it, so I should confirm that CentreDialog honours the same setting. I should also check that it matches what CentreOnScreen did. The later call to KeepPlacementKnown, the window title set in both languages and the focus on GermanBtn all stay as they are.

A test should build the dialog and check several things. The fixed size must be 408 by 162. The object names BackPanel1, LogoImage, p10, GermanBtn, EnglishBtn, TongueLabel and Label1 must still be found. The child geometries must equal the old numbers. The labels must have white text in the 16-point Arial font, and the flag buttons must carry the right bitmaps and transparent colours. On show, the dialog should sit centred on the primary screen when the program places windows, and GermanBtn should have focus.